The program can now reach the wrench through a ser2net device server, either raw TCP or RFC 2217, but the bench only measures exchanges on the local pseudo-terminal. Nobody can see what the network path costs per read and write, or whether the pauses the wrench needs between request bytes survive it. I want the bench to time the read and write exchanges through ser2net in both modes, next to the local figures in the same run. It should be a part that runs with the others or alone when named as "network".

Today ExchangeRig starts a WrenchThread on a pseudo-terminal and opens the real main window, over a StampedPort, on that terminal's path. The exchanges part uses it to time reads and writes and split them into phases. The rig also collects the pauses between request bytes, both as written and as the wrench saw them. There is no way to put anything between the port and the wrench, so every figure describes a local line only.

The network path matters because the wrench's protocol depends on timed pauses between request bytes. A device server can gather bytes and forward them together, and then the far end sees pauses that differ from the ones written. That is why I want the minimum pause at the far end reported beside the minimum written one, for reads and for writes. Alongside this, DeviceServer's generated ser2net configuration gets "chardelay: false". My guess is that ser2net otherwise delays forwarding to collect characters, which would blur exactly those pauses.

I would rather extend ExchangeRig than build a second rig. It takes an optional DeviceServer::Mode, called the front. When a front is given, open() starts the DeviceServer on the wrench's terminal path once the wrench is up. It then swaps the path for the server's URL before constructing the window, so everything after that runs unchanged. If the server fails to start, open() returns false with its error, and the new part writes a "not measured" row for that front and goes on to the next one. I declare m_server after m_wrench so the server is destroyed first. The destructor still resets the window before either, keeping the rule that the port goes before its far end.

The new deviceServer function runs three fronts one after the other: the local pseudo-terminal, ser2net raw TCP, and ser2net RFC 2217. Keeping the local line in the same run gives a baseline taken under the same conditions. Each front does one untimed read first, because the first exchange pays for lazy set-up. It then times kReads reads and kWrites writes, reusing the line's expected read and write times and the phase breakdowns the exchanges part already uses. The write data runs from 0xF0 upward so that FF falls among the values, as its comment says. In RFC 2217, FF is probably the telnet escape byte, so it is worth seeing pass through. One failure counter covers both reads and writes of a front, so any failure turns both rows' notes into the fault text.

Around the bench, the part is registered as "network" after "exchanges", and the header comment lists it among the nameable parts. The CLI's missing-port error also says that --port accepts a device server's address, and its help text gives that address as tcp://HOST:PORT or rfc2217://HOST:PORT, since that is how a user reaches this path.

The bench's figures are ones tests must not assert, so timings stay out of tests. What a test should pin down is correctness through both modes. A read and a write succeed through raw TCP and through RFC 2217, a written FF arrives as FF, and the generated configuration carries the chardelay setting.